The INI file cache carries its own private wrappers for a Win32 critical section and a scoped lock, defined in its anonymous namespace. A shared helper header now offers the same pair under the project's qz namespace, so this file keeps a second copy of code that has to be kept correct in two places. The cache should use the shared critical section and lock and drop its local copies. Every operation on the cache must still run under one lock from start to end, exactly as it does today.

Right now the anonymous namespace starts with two small classes. CriticalSection wraps a CRITICAL_SECTION, initialising it in the constructor and deleting it in the destructor, and it exposes Enter and Leave. LockGuard takes a reference to one of these, enters in its constructor and leaves in its destructor. IniFileCache holds a CriticalSection member and hands it out through Lock(). Then GetCachedIniFile, ReleaseCachedIniFile, ReadIniString, ReadIniSection, WriteIniString and DeleteIniKey each build a LockGuard on Cache().Lock() before they touch an engine, and ReleaseAll guards itself on lock_.

The shared header now holds qz::CriticalSection and qz::Lock. Both are non-copyable and do the same Initialize/Delete and Enter/Leave pairing. The only difference is the interface: the shared section exposes Get() for the raw pointer where the local one had Enter/Leave members, and the lock keeps that pointer. The behaviour is the same, so keeping the local versions is just duplicated code that can drift. I want to delete them and point this file at the shared ones. Wrapping the shared type, or keeping the local names as aliases, would only put the indirection back.

One clash needs care. The shared scoped lock is named Lock, and the cache's accessor is also called Lock(). Inside the class that name would hide the type, and at the call sites qz::Lock guard(Cache().Lock()) reads badly. So I rename the accessor to Guard(), which returns qz::CriticalSection&, and the member becomes qz::CriticalSection lock_. Each call site becomes qz::Lock guard(Cache().Guard()). I keep the exact set of places that take the lock unchanged, including ReleaseAll taking lock_ directly. This matters because the comment says even reads move an engine's search position, so nothing may lose its guard. Whether anything else in the project calls the old accessor by name still needs a look. It sits in an anonymous namespace here, so probably nothing does.

The reentrancy behaviour stays as it is. Win32 critical sections are recursive, so a path that already holds the lock and then calls ReleaseAll keeps working. The destructor of IniFileCache calls ReleaseAll, which locks lock_ while the member is still alive, because members are destroyed after the destructor body runs. The shared section marks its constructor noexcept, and that matches how InitializeCriticalSection is used here. Lock order and lifetime at process end are unchanged.

A test should check that concurrent readers and writers on the same file, one from the main thread and one from a worker, leave the file consistent. It should also check that a written value is visible to a later ReadIniString, and that the release calls and process-end cleanup still write modified engines back to disk. Beyond that, the file just needs to compile cleanly with the shared header included and no leftover local types.